Laying out the time-rect lanes gets slow on long signals. For every sample the loop asks the sample list for that sample's x and tag by index, and each of those calls has to find the sample's chunk again. Layout should walk the visible samples without paying that per-sample lookup. The rects it produces must stay the same, as must the sample index recorded for hit-testing.

Right now LayoutLanes loops k from nStart to s.size(). For each k it reads s[k].XSeconds() and s[k].Tag(), and the lookup behind those calls is probably a chunk-of-index search. The loop breaks once t passes visMax and skips samples before visMin. It also skips a rect equal to the last one drawn, and appends the rest together with qsizetype(k). The sample list now offers ForEach(i0, i1, f), which walks chunk by chunk and passes x, y and tag straight to the callback, stopping when the callback returns false. I'll use that, the same way MapColumns in the oscilloscope diagram does. The loop's break becomes return false, and each continue becomes return true.

ForEach does not hand over the index. So I keep a local k, start it at nStart, and advance it at the top of the callback, taking the current sample number first. That way the index stored in m_drawnRects stays right, including for samples that were skipped. XSeconds is worked out by hand from the double x: negatives clamp to 0 before the cast to quint64. I should check that this matches what XSeconds does for fractional and negative values. The tag arrives as qint32 and still goes through qMax(0, ...). A test should confirm that the rects and sample indices come out the same as before, including across chunk boundaries and when layout starts partway through the data.